The test helper that mounts a small tmpfs for tests gives them no way to make that file system nearly full. Tests of printing onto a full disk need the disk to be full except for a small, known amount of room, so that writing a PDF really fails there. They need this both in the printer-surface tests and in the end-to-end printing tests.

The helper can only mount a small file system at a path and remember that path. A test that wants writes to fail partway through a document needs the mount already full except for a few kilobytes. An empty 16 KB tmpfs would still take a small PDF, and an exactly full one tests nothing about a partial write. So I give the helper a method that writes 4096-byte blocks of 'x' into a named file until a write comes up short or a flush fails. It then shrinks that file by the requested room. Tmpfs hands out whole pages, so truncating returns that much space. std::max keeps the new size from going below zero. The file name defaults to "filler", because the full-disk test checks that nothing but "filler" is left in the folder.

I use the mounted path from m_path, decoded with QFile::decodeName. The method returns false if the file cannot be opened or cannot be resized, so the test can ASSERT on it. The full-disk test should pin down that two documents in a row both fail with the disk-full message and leave no partial PDF behind.